The serial port's error messages, such as "Unable to open com port" or "WriteFile function failed", do not follow the language the program runs in. The window now speaks the desktop's language or the one the user picks, but these messages still go through the serial layer's own catalogue lookup. They should come from the same translation catalogues and the same language choice as the rest of the program. English stays the source text, and the other languages come from the catalogues. Otherwise a user with a German or Dutch window can still get port errors in another language.

Today the serial error messages live in a constexpr table, `kMessages`, of 23 code-and-text pairs. The comment above it says the texts are the catalogues' keys. `SerialErrorMessage` returns an empty string for a code below 1 or above the table size. Otherwise it passes the text to `SerialText`, the serial layer's own lookup. That lookup is separate from the language machinery the program now sets up at start-up. There, `main` calls `UseLanguage` with the remembered or desktop language, and dialogs like `PortSettingsDialog` switch to `tr()`. So the port errors are probably the one place where the serial layer still picks its text on its own terms, and it may disagree with the window.

I want these messages to go through `QCoreApplication::translate`, so they come from whatever translator was installed for the chosen language. I give them their own context, "SerialPortError". The table has to stay constexpr, because `InCodeOrder` checks it at compile time. `QT_TRANSLATE_NOOP` suits that: it expands to the plain string literal, so the array keeps its `const char*` texts. It also marks each text with its context, so the catalogue tools can extract them. The lookup then happens when `SerialErrorMessage` is called, with the same context string. The two context strings must match exactly, or every lookup silently falls back to English.

I rule out two other ways. `tr()` cannot work in a namespace-scope table; there is no class to carry it. Building translated `QString`s once, at static start-up, would freeze the language before `UseLanguage` runs. Translating at the moment of lookup avoids both problems, and it matches how `DecoderModel` handles its Dutch mode captions.

The English source texts stay word for word as they are. When no catalogue has an entry, or no translator is installed, `translate` hands back the source text, so the messages are no worse than before. The range check in `SerialErrorMessage` does not change, so codes outside 1 to the table size still give an empty string. The order check does not change either, and the comment above the table now says that English is the source and the catalogues carry the other languages. A few entries get longer with the macro and need line wrapping, but their text stays the same.

This file no longer needs the `SerialText` header, only `QCoreApplication`. The catalogues must gain entries under the "SerialPortError" context, for German and Dutch at least. `PortSettingsDialog` is dropping `SerialText` as well. Whether anything else still uses `SerialText`, and whether it and its catalogue can then go, still needs a look across the project. `MessageFor` probably builds on `SerialErrorMessage`, so the text that `SerialPortError` carries should follow along without further change, but I should confirm that.

A test should check that, with no translator installed, `SerialErrorMessage(1)` returns "Unable to open com port" and the last code returns "Registry error". Codes 0 and 24 should return empty strings. A second test should install a translator holding one "SerialPortError" entry and check that the matching code returns the translated text. That pins down the context name, because a mismatch would pass the first test and fail this one.